When I trace a scheduled exchange, meaning one whose description has no phases, the output still contains an empty "phases" track. Every send and receive window is also tagged with a "phase" argument that means nothing for that kind of exchange. This clutters the trace viewer and suggests a phase structure that does not exist. Traces of scheduled exchanges should leave out the phases track and the per-window phase argument. Phased exchanges should look exactly as they do now.

Right now write_track_names always emits the thread_name and thread_sort_index metadata for phases_track. So every trace gets a track labelled "phases" with sort index 0, even when description.phases is empty and write_phases has nothing to draw there. I should check whether write_phases writes anything in that case. It probably just loops over the empty phases, which would leave the track empty. write_windows likewise always opens the args object with "phase" taken from timing.phase, but for a scheduled exchange that value has no meaning. The process_name event also sits on phases_track, and it must stay, because it names the whole exchange.

I'll treat an empty description.phases as the mark of a scheduled exchange and gate two things on it: the two thread metadata events, and the "phase" key in each window's args. For the args I'm splitting the builder chain. The chain opens the object with "{", then writes the phase key and value with a trailing comma only when the exchange is phased, and then continues with "transfer" and "words" as before. Putting the comma after phase, not before transfer, keeps the JSON valid in both cases. This relies on writer.text writing to the same stream that the event builder appends to. I need to confirm that the builder returned by event() and the writer share output. Tests should check that a phased exchange's trace is unchanged. For a scheduled exchange, they should check that the trace has no "phases" thread_name event, that the process name is still present, and that each window's args parse as JSON with "transfer" and "words" but no "phase".